The network solver's routine that computes node voltages for a given set of conducting diodes is one long function. It collapses nodes, finds which nodes a source drives, numbers the rows and builds the equations all in one place. It should be split into smaller steps that can be read and checked one at a time, with the results left exactly as they are now.

Right now SolveWithDiodes does everything inline. It maps each node to its collapsed root and gathers the conducting diodes whose ends land on different roots. It then walks the resistor and diode links outward from every source to mark driven nodes, and assigns a row to each driven root and to each driven conducting diode before building the modified nodal analysis. I want a small layout record that holds Root, OnDiodes, Driven, Index, DiodeRow and Unknowns. Lay would fill it, MarkDriven would do the reachability walk, and Stamp would write g and rhs from it. Passing this one record between the steps is cleaner than threading a long list of parallel vectors through each call.

Row order has to stay the same: driven roots come first in node order, then diodes in OnDiodes order, and only those whose anode root is driven. Floating nodes still read 0 V. A diode whose anode and cathode collapse to the same node still gets no row. Tests should compare node voltages and diode currents before and after the split. They should cover a floating subnetwork, a diode shorted by a wire, and a diode that conducts but carries zero current.